Saving an inspection rewrites every damage row sent back, including ones that have not changed. Those rewrites do needless database work and fire whatever runs on a damage write. Only new or actually changed damages should be written. Unchanged ones should be left alone.

In write_damages, every damage in the input goes through the upsert whether or not it matches what is already stored. The code then compares damage_to_value(damage) with damage_to_value(*before), but only to decide whether to append "damage_updated" to the history. So a damage sent back exactly as stored still costs a write. That write can touch the row and anything that reacts to writes on it, while the history correctly records nothing. I'll compute a `changed` flag once. It is true when there is no stored counterpart or when the two values differ. The upsert will run only when it is set, and the same flag will pick the "damage_updated" branch.

Skipping the write is fine only if damage_to_value covers every column the upsert writes. It needs checking for region, kind, description, notes, body_panel_code and severity. The ownership check that rejects a damage taken by another record still runs first. The panel and severity comparisons that follow are unaffected. A test should send back a stored damage unchanged and confirm that no write happens and no history entry is appended. It should also cover a new damage and an edited one.